Starting Tarn a second time on the same Data folder today gives a second full Tarn. It has its own window, its own tray icon and a hotkey warning, and two processes write the same catalog. Only one Tarn should run per data folder. A later start should hand over to the running one and end: a plain start shows its window, and `--show`, `--hide`, `--toggle` and `--quit` act on it. `--version` and `--help` should answer without starting anything. A Tarn that is killed must not block the next start. The end-to-end tests should prove all of this against the real program.

The end-to-end tests start the real executable through `startTarn`. It makes Data/ and run/ under a temporary root and always starts Tarn with an empty argument list. A second `startTarn` on the same root therefore gets a second independent Tarn, which is exactly the behaviour that is going away. The "新建分类" right-click edit is written out inline in one test: a click near the Type list's lower-left blank space, then Down and Return. I now need that same edit in several tests.

The cause is that nothing ties a Tarn to its data folder. The fix is a lock file beside the catalog plus a local socket named after the folder, with a later start handing its command over and ending. That logic can be unit-tested on its own. This file still has to show that the whole program behaves that way on a real display. A lock alone could not carry a command, and a socket alone would be left stale by a crash. That is why both are used and why the stale-lock takeover matters.

For the tests I give `startTarn` an optional argument list. I add `runTarn` for starts that are expected to end by themselves. It switches to separate channels so standard output can be read for `--version`, and it returns the exit code. It returns -1 if the process did not finish in time or did not exit normally, so a hang or crash fails the comparison instead of passing by accident. The manual edit moves into `addTypeByHand`, and the existing test calls it.

`oneTarnPerDataFolder` should pin down several things. `--hide` hides the first window and returns 0. A plain second start makes that window viewable again, leaves the first process running, and raises no "警告" window. `--toggle` flips visibility both ways. `--quit` after an edit ends the first Tarn with exit code 0, writes Form/Width as 848 to Config, and writes a catalog with the second default type, just as "退出" does. With no Tarn running, `--hide` and `--quit` must end quietly with 0, while `--toggle` must start a Tarn that maps a window. `--version` must print exactly one line matching "Tarn" followed by a three-part number.

`killedTwoSecondsAfterAnEditLosesNothing` makes an edit, waits 2000 ms and sends SIGKILL. It expects the catalog on disk to already hold the edit. It then starts again and checks two things: the new Tarn maps its window, and a `--hide` reaches it rather than a leftover socket. This is the end-to-end side of the stale-lock takeover that the unit test covers with a dead process id.

Other things still need a look. The raw `::kill` needs the signal and types headers, and `QRegularExpression` and `QSettings` need their includes in this file. `waitFinished`, `json` and `readFile` probably already exist among the helpers, but I should confirm their signatures. The single-instance unit test needs registering with the build, and the program's startup has to use the new lock, socket and command-line parsing. While I am here I also rewrap an over-long `qWarning` argument line in the window-manager setup.